The tests for the echo setting have grown repetitive. The settings reader, the link, the connection dialog and the drive session each check the same echo outcomes several times over, which makes the suites slower to read and to change. I want each suite to keep one clear case for each distinct echo behaviour and drop the repeats, without losing coverage of anything only they check.

The parameterised read cases for the settings file have six echo entries. "Echo=0" reads as Off. "Echo=2", "Echo=3", the non-numeric "Echo=on" and a missing line all read as Automatic. One more entry moves the Echo line after the device lines and expects the plain sample back. Four of those cases land on Automatic. The comment on EchoBadValue already says an unknown value reads as automatic. So the cases I keep are Off, a bad value and a missing line. I drop EchoAutomatic, EchoNoNumber and EchoAfterTheDevices. Before dropping the non-numeric and "Echo=2" cases, I need to check whether the sample or another case still shows that a stored Automatic reads back correctly. I also need to check that a value that doesn't parse takes the same path as an out-of-range one. The ordering case probably overlaps DeviceLinesAnyOrderLastWins, but that needs a look before I let it go.

The same trimming goes into the other suites. The link test that loops over On and Off for every protocol becomes a single echo-on test that also checks a damaged copy. The dialog test covers one preset, the label and switching to automatic. The session test goes straight from Off to Automatic and checks that the probe finds the echo. What the remaining tests have to pin down is each distinct outcome: Off, the fallback to Automatic and Automatic being chosen.